Text in a paragraph marked as Japanese draws its ideographs in whatever face the fallback chooses, often with the Chinese or generic shapes. The port ignores a line's language when picking faces. Japanese paragraphs should show their characters in a Japanese face, both when measured and when drawn, so that line layout and rendering agree.

Today xMorvaFont::BeginLine sets up spacing and line height from the line record and the character and paragraph properties from the properties it is given, but it says nothing about language. VPort picks a face from the font name alone through FindFontDescriptor. So a character the face lacks is drawn in a fallback face whose shapes may suit another language. The composer is gaining a per-line language from ParagraphLanguage, kept in the record. The font wrapper needs a way to pass it on to the port. I'm adding a thin SetTextLanguage on xMorvaFont that forwards to VPort when fPort is set. BeginLine calls it with the line's language, or kUsers when there is no line record, so a null line never keeps an earlier paragraph's language.

VPort::SetTextLanguage has to drop fFaceDescriptor and dirty the font, because the descriptor depends on the language. FindFont then asks for the SHIFTJIS_CHARSET descriptor for Japanese. The composer has to change too. It calls SetTextLanguage when a new paragraph's language differs from the current one. It folds the language into fFontKey so cached widths are not shared between languages. It also refuses to resume on an old record whose language differs. Tests should check that a Japanese paragraph and a kUsers paragraph lay out the same ideographs with their own faces. They should also check that changing only the language re-lays the line instead of resuming it.